The audio timeline quietly depends on the GF1 card's output rate at 14 active voices being exactly the timeline's grid rate, which is what keeps mixing on the one-to-one path. Nothing enforces this today. If either constant drifts, the build should fail loudly rather than the audio silently taking a different path.

The timeline steps on a fixed grid of machine::units_per_audio_sample ticks, and the one-to-one handling in this file assumes the card delivers samples at exactly that rate. That only holds because the card's voice-loop rate divided by 14 voices lands on machine::audio_hz. Every program we run sets 14 voices, and the card starts there too. The assumption lives only in people's heads. If someone retunes voice_loop_hz, min_active_voices or audio_hz, the code still compiles and quietly stops matching the grid.

I want a compile-time check rather than a runtime assert. All three values are constants, so a static_assert in the anonymous namespace costs nothing. I check both that voice_loop_hz divides evenly by min_active_voices and that the quotient equals audio_hz, because integer division alone could hide a remainder. This means including the gf1 register header here. A short comment explains why 14 voices matter. A test adds little, since the build itself is the check, and no runtime behaviour changes.